Verb, connection and buffer diagnostics (the messages of severity T and I, such as "Verb length …" or "The connection to the server was made.") should not end up in the error log when they go through the NLS log-and-trace call. They belong to their trace class: written nowhere when that class is off, and only to the trace when it is on. The log should stay for real warnings and errors.

trNlsLogPrintf takes the source position, an unsigned char that says whether the caller's trace class is on, a message number and its inserts. The existing TrNlsLogPrintfLogsAndTraces test covers messages that belong in both the error log and the trace, and it also expects errno to come back unchanged. What needs pinning is the low-severity case. A verb message (20768) or a connection or buffer message (20593, 11099) is really a trace line, so the severity from the catalog, together with the class flag, has to decide where it goes. I prefer deciding this once inside trNlsLogPrintf over asking every caller to choose between a log call and a trace call. The severity already lives in the catalog, and call sites spread across many files would drift apart.

There are three cases to cover. First, the class is off and no trace is open. Second, the class is on and the trace is open. Third, the trace is open but the class is off, which must still write nothing. The new test calls open(0), sets up a trace object, and resets the trace state. It makes the off calls before trBegin and then one on call and one off call after it. It expects the error log file to stay empty. It expects the trace to contain "Verb length 7, code 0x31 (MigrUpd).\n" and to contain neither the connection text nor "TCP send buffer". The E and W paths still need to reach both outputs, and the errno check in the existing test should still pass.